Start-up, the CLI commands, and opening the About window all switch the process's current directory to MAME's folder. Nothing needs this, because MAME's folder is already passed explicitly wherever it is used. The side effect is surprising: it changes what relative paths mean for the user and for anything running later. The working directory should stay wherever the program was started.

Today `run_startup` calls `set_current_directory(settings.MAME_Path)`. So do `apply_chosen_mame`, `start_core`, `cmd_init`, `start_desktop` and `MainWindow::show_about`, and `discover_mame_config` does it again itself. Yet `discover_mame_config` already builds file names with `join_path(folder, name)`. Its header says it makes MAME_Path the current directory and then runs MAME there. The directory change is therefore redundant. `save-folder` even needs a comment to explain that FILE is resolved against the original directory. I remove every call, and `set_current_directory` from the filesystem header along with it, so nothing quietly reintroduces the dependence. Whether the About window reads anything relative to the cwd still needs a look.

In the Discovery fixture, `CurrentDirectoryGuard` only existed to undo the move. It becomes a plain `start_cwd` captured at construction. The Startup fixture's TearDown goes the same way. Both tests should pin down that the current directory is unchanged after discovery or first start, while `mame.ini` is still generated inside MAME's folder.